The results writers put each file into place through a temporary copy with a fixed ".tmp" name beside it. When that name is taken or too long, a run can leave a misleading report behind. Every failed write should leave either a fresh error report or no report at all.

Today WRITE_RES has its own write sequence. It builds the report text, writes it to a temporary file, then writes "G(r).RES". If that throws, it deletes the temporary file; otherwise it renames the report into place. This repeats what put_file already does, and it depends on write_temp and commit, which I am replacing with one shared whole-file replacement. Because the report text is only kept in memory now, there is no temporary file to clean up when WRITE_GR throws.

I keep the order the same. The input order of G is copied first, and the report text is built before anything else, because RESULTS_REPORT_TEXT sorts G. Then WRITE_GR writes "G(r).RES", and only after that does put_file write the report. That way a good report never stands beside an old "G(r).RES".

If the report itself cannot be placed, for example when its name is very long, fail tries to write the error report to the same path. That probably fails too, so fail must remove the earlier report rather than leave it. Tests should block the target names themselves (G(r).RES, p.DIB, F(r).RES) and cover the long report name. They should check that an error report is left in the first three cases and that no report is left in the last.